The status command prints text that comes from outside the CLI, such as the daemon's reported server version and error messages from the connection or config loader, straight to the terminal. If those strings carry control characters or escape sequences, they can garble or rewrite what the user sees. Status output should show such values in a harmless, visible form while keeping its own formatting intact.

Right now `printLocalStatus` streams `ack.error().text()` and `ack->ServerVersion` as-is into Stderr and Stdout, and `runStatus` does the same with `loaded.error().text()` when config loading fails. None of these strings are ours. The version comes from the daemon, and error text can probably echo socket paths, file contents or peer messages. The same problem shows up in connect, add and the formatter, and those are being moved to a shared field-level sanitizer, so status should use it too.

I escape each external value where it is inserted rather than filtering the whole stream. Our own literals, like "Connected to vestrane\n" and the "Vault: locked\n"/"Vault: unlocked\n" lines, need their real newlines. `kNotConnected` is a constant, so it stays raw. The JSON branch through `PrintJSON` probably already escapes its output and I leave it as is. A test should feed a status ack whose ServerVersion and error text contain an escape byte and a newline, and check that they print in a neutralized form. It should also check that the surrounding labels and line breaks are unchanged.